The shared data layer in core still owns the import feature's records. The remembered statement lines and the per-account import settings live in core's namespace, have fixed entries in core's list of files, and are members of the data-files object. core's account cascade also names them one by one. As a result, core depends on a feature that sits above it. The import module should own these two record types and their files. They should still open and behave as before, and they should still follow an account when it is deleted or renumbered, and follow a transaction row.

Right now the import commit code reaches straight into core for everything it keeps. It reads and writes through files.importedLines and files.importSettings. It opens them with core::FileUse and the fixed ids core::FileId::ImportedLines and core::FileId::ImportSettings. It uses core::ImportedLine, core::ImportSettings, core::ImportOutcome and the key constants core::ImlRowKey, core::ImlSysIDBankKey and core::ImsSysIDKey. The record layouts live in core/ImportRecords.h under fundora::core. The account cascade in core also lists both files by name among an account's children, alongside transactions and statements.

The problem is the direction of the dependency. core cannot be built or reasoned about without knowing what an import remembers. Every new feature file would have to add a FileId entry, a DataFiles member and a line in the cascade. The records belong to the import feature, so the types and their layouts move to import/ImportRecords.h under fundora::importing. The core field helpers and RecordLayout get pulled in with using-declarations, so the layout code itself barely changes.

For the files, I could keep the enum entries and members in core and only move the structs. That would leave core still naming import's files, so the coupling would stay. Instead, each file is declared through core::declareFile the first time its id is asked for, held in a function-local static. The declaration passes the keys that tie records to their owners. For imported lines that means ImlSysIDKey for the account and ImlRowKey for the transaction. For settings it is ImsSysIDKey. The core cascade can then become generic: it works over platform::DataFile and finds the owning field from the key's first part, rather than through hand-written per-child templates. Access goes through importedLinesOf(files) and importSettingsOf(files), which return files.typed<...>(id).

In this file the change is mostly mechanical, but a few points need care. takenSince binds the typed file to a reference once and keeps the same logic. For Link it reads by row. Otherwise it scans forward from sysId and bankId and stops at the first record outside that pair. commitImport opens the imported-lines file by its declared id. Inside the add loop it calls the accessor each time. That means repeated lookups, but the record fill and add() stay as they were, and the source name is still cut to 80 characters. readImportSettings still returns defaults carrying sysId when the record is not found. writeImportSettings still carries over the stored identity and chooses put or add from it. The public header now takes importing::ImportSettings and includes ImportRecords.h.

The lazy declaration raises one edge case. If an account is deleted in a session where nothing has asked for the import file ids yet, the cascade may not know these files exist. I still need to look at whether core::declareFile registration happens early enough, or whether the module must declare them at startup. The function-local statics are initialised once and safely, so concurrent first calls are not a worry. Any other callers of the old core names, such as the import settings UI, will also need updating.

Tests should acquire the files through importedLinesFile() and importSettingsFile() rather than the old enum values. They should count remembered lines through importedLinesOf with ImlSysIDKey. They should pin down that reading settings for an account with none gives defaults with the right sysId, and that writing and then reading again round-trips without adding a duplicate. They should check that a commit records Added and Matched outcomes with the correct rows and that a second import skips lines already taken. Finally, they should confirm that deleting or renumbering an account still carries its remembered lines and settings with it.